Several of the unit test sources for the project loader, the command-line tool and the sweep planner no longer match the project's formatting style. Running the formatter over them produces a large diff: different include grouping, brace placement, line wrapping and comment alignment. This makes real changes to these tests hard to review, because formatting noise gets mixed into every edit. Please bring these test files into line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The test files use a hand-kept layout that differs from what the formatter produces in a few consistent ways. The gtest header sits in its own block, separated by a blank line from the standard headers. Anonymous namespaces and fixture classes open their brace on the same line, and the empty parameterised fixtures such as NodeMemberTypes, UnreadableFile, SweepPlanCounts and SweepPlanPositions are written as `{};`. Long calls like the ParseJsonText assertions are wrapped by aligning continuation arguments under the opening parenthesis. Trailing comments in the case tables are padded to a column someone chose by eye. Nothing here is wrong in behaviour. The only problem is that every formatter run rewrites these files, so the files need to match the formatter.

I want to take the formatter's output as it comes rather than argue with it. Its rules are consistent across the files. Namespaces and classes get their opening brace on the next line, and empty class bodies expand to three lines. Plain structs such as RunResult keep the attached brace. All angle-bracket includes merge into one alphabetically sorted block, so gtest/gtest.h lands between filesystem and regex in one file and directly after cstdio in another. The quoted project includes stay in their own group above. Over-long calls now break after the opening parenthesis and put the whole argument on the next line. Initializer lists in the sweep plan and veskctl tests are repacked to fill the column limit.

I considered two alternatives. One is to fence the case tables with formatter-off markers so they keep their hand alignment. That spreads exceptions through the tests and invites drift again. The other is to change the formatter configuration to match the existing code. The configuration is probably the project-wide reference, and other sources likely already follow it, so bending it to a few test files is the wrong direction. Accepting the output keeps one rule for everything.

One edge case needs attention: the FixedText table, whose string literals contain multi-byte Chinese characters. The formatter realigns the trailing comments according to its own column counting. In an editor that renders those characters double-width, the comments may look a little uneven. I will leave that as it is. Hand-tuning the spacing would just be undone on the next run. The ProjectGuid table shifts by one space for the same reason. None of the byte-string literals, such as the four-byte counters, are touched in content.

Since this is purely whitespace, brace and include-order work, nothing else in the code has to change. The include reordering is the only part with any theoretical risk, because header order can matter. gtest and the standard headers do not depend on each other's order, and the project headers keep their place ahead of them. Other test files may have the same drift, so it is worth running the formatter across the whole test directory rather than only these three.

For verification, the existing tests should pass unchanged: the parameterised loader cases, the unreadable-file cases, AtomicSave, ProjectGuid, the veskctl create/show/list checks and the sweep-plan count and position tables. The build must still compile cleanly after the include merge. The real acceptance check is that running the formatter over these files afterwards produces no changes at all.